When orvane-agent cannot read every subfolder of a folder, it does not give a plain number. It answers with an error saying it counted at least N MB and that some folders could not be read. The folder size check treats this like any other error and returns 0, so a folder whose readable part alone is already over the limit passes. The check should return 1 when the counted amount is strictly above the limit. This applies only to the folder check. Every other check, and any malformed form of this answer, should keep returning 0.

Today the probes read an agent answer in two ways only. AgentWholeNumber reads a whole number and AgentDecimalNumber reads a load. The folder check compares the result with its limit, and anything that is not a number ends up as 0. The agent's partial answer starts with "ERROR", so it is not a number either way. That means the folder check drops the one piece of information that could already prove the limit is exceeded. The fix is a third reading that pulls out the lower bound, and CheckFolderSize should probably consult it only when the plain number reading fails.

I want the expected text to come from the agent's own constants, kErrorPartialPrefix and kErrorPartialSuffix in agent/AgentAnswerText.h. Retyping the sentence in the probe would let the two sides drift apart silently. The suffix constant carries the line end, but the answer is trimmed before matching, so I match against the suffix with its trailing CR/LF cut off and keep its leading blank. The fuzz target's reference still spells the sentence out literally, and on purpose: an independent oracle should not share the constants it is checking.

I want the parsing to be strict. The middle must be a non-empty run of ASCII digits only. That rules out a sign, inner whitespace, a decimal point or comma, a hex prefix, and an embedded NUL. Leading zeros are fine, so "007" reads as 7. The value has to fit in 64 bits: INT64_MAX is accepted and one more is rejected. I reuse AgentWholeNumber on the digit run, since it already gives no value on overflow.

A few near misses must give no value. These include a different unit (GB), a missing tail, a missing unit, trailing junk after the sentence, a lowercase "error", a missing "ERROR:" head, and plain numbers. The other error answers ("cannot measure", "permission denied", "busy") also give no value. Whitespace around the whole answer is allowed. The comparison stays strict like the rest of the probes: a bound equal to the limit is 0, and one above it is 1.

Other places need updates too. The header comment on CheckFolderSize should describe the new case and say that every other error answer still gives 0. The fuzz target should check the new reading against a strtoll-based reference. It should also assert that any answer with a lower bound is neither a whole number nor a decimal, so the disk, file and CPU checks cannot pick it up. For a real-agent test I need to start the agent under setpriv with dac_override and dac_read_search dropped. Otherwise root reads a mode-000 folder anyway. That means AgentProcess needs a constructor that puts a launcher command in front of the agent binary. The existing constructor can simply delegate to it with an empty launcher.

The tests should cover three things. First, scripted cases: a bound of 101 against limit 100 gives 1, and a bound of 100 gives 0. The same partial answer sent to the disk, file and CPU probes gives 0. Second, a table of accepted and rejected texts for AgentFolderLowerBound, which also asserts that the whole-number and decimal readings stay empty for the "ERROR" texts. Third, a root-only test against the real agent. It writes 3 MB readable and 5 MB locked, and confirms the raw answer is exactly the partial text for 3. It then runs concurrent checks at limits 2, 3 and 100, expecting 1, 0 and 0. It skips when it is not run as root.